When a video download fails, the popup and that unit's row in the download manager give different causes. For a refused connection the popup says "无法连接服务器！" while the row says "网络请求中断". An HTTP error from the server, such as a 500, is also reported as an interrupted connection, so the learner is told the wrong thing and cannot tell a broken server from a flaky link. Both places should give the same, accurate cause. Separately, after an offline sign-in, offline mode should end only when the configured server answers, not a file store on another host or port.

Today the failure popup gets its cause from `CmsDownloadFailureNotice::messageFor`. A record in the not-found state gives "视频信息不存在". Otherwise `reachedNoServer(transfer)` is checked: no status code, a `ConnectionFailure` error, and `CommonUtil::linkIsUp()`. If that holds the cause is `kNoServer`, and everything else becomes "网络请求中断". That rule exists only in the notice and looks at the live transfer. The manager row is drawn later from the stored record, which holds a state but not why it failed, so the row probably cannot reach the same answer and falls back to "interrupted". A transfer that got a real 500 also falls into "interrupted", because the only non-interrupted branch besides not-found needs a zero status.

I could copy the `reachedNoServer` test into the row, but the row has no transfer to inspect once the request is over. The cause has to be decided once, when the failure happens, and kept. In `DownloadReports::failTransfer` I'll classify the request and store the result on the `ScoDownloadInfo` row, and copy it onto the listed record too, the same way state and progress are copied. The classification will move out of the notice into the reports code. A status of 400 or above means a server error. A zero status with a connection failure while the link is up means no server. Anything else means interrupted. The notice and the row will then turn the stored value into text through one mapping, so they cannot drift apart. Named constants will replace the inline strings, so the test can compare against the same text the UI uses.

Not-found needs care. A 404 is also 400 or above, so the stored cause alone would say server error. The record's not-found state has to win over it, and it still reads "视频信息不存在". In the notice, a record that is failed or not-found takes its cause from the record. A transfer without such a record classifies itself. With neither, the cause is interrupted. `HttpRequestError.h` and `CommonUtil.h` move with the classification into the reports code.

The offline-mode issue is separate. A successful transfer during offline mode probably calls `ServerReach::markAnswered` without checking who answered. The check should compare host and port against the configured server, so that a neighbouring file store on the same machine but another port, or another host on the same port, does not count. That code is in the download service's request handling, which I still need to look at.

For the first test I'll use four units, each with its own failure: a refused port, a body reset partway through, a 500, and a 404. For each I'll wait until the popup shows the exact "“name”<failed>：<cause>" text. Then I'll switch the manager to the downloading tab and find the unit's `CmsDownloadingCell`. I'll assert that its prompt label equals the same cause and its state label equals the failed-state text. I'll also write a snapshot for each case so the screens can be checked by eye.

For the second test, each case first marks the server out of reach. It then sends a request with status 200 and a `scoId` in its user info through `DownloadService::request`, and checks `ServerReach::outOfReach()`. Another port and another host must leave offline mode on, and the server's own host must end it. Afterwards I restore reach so later tests aren't affected.